Festival speaks only by running text2wave once per text, so every text pays for starting the program and loading the voice again. We want one Festival process kept alive for a voice that takes commands on its standard input and answers each text. Festival reports a finished or failed text on its standard error, not as a line on its standard output. The audio must match, sample for sample, what a fresh text2wave run produces.

The child-process class can wait for the program to exit, or for a line on standard output through `ReadLine`. Both go through `Pump`, which takes a bool `lineWanted` and, when it is true, stops as soon as `m_output` holds a newline. Standard error is only kept as a 64 KB tail in `m_errors`, and `LastErrorLine` uses it for messages. Festival in server mode writes its "done" or "failed" markers on stderr, so nothing today can wait on them. I will turn the bool into an optional `std::function<bool()>` predicate, so `ReadLine`, the exit wait and the new stderr wait share one loop. A separate stderr pump would duplicate the polling and deadline logic.

The new wait keeps a cursor, `m_errorsTaken`, so each request only looks at whole lines written after the previous answer. The wait must distinguish three outcomes: a marker found, the deadline passed, or the process ended with no marker. When `ReadSome` trims the tail it has to move the cursor back by the bytes it dropped, never below zero. `Start` resets the cursor to zero. Because a failure marker line is not a useful message, `LastErrorLine` gets an `except` argument that skips lines holding it. The engine description and the synthesiser also change, and that work is done elsewhere. The Festival test should check that one kept process gives the same samples as text2wave for texts containing quotes and backslashes.